When an atomic output is created, its temporary file should end up with the same permissions a plain create would give: 0666 less the umask, and honouring any default ACL on the folder. Today this is done by briefly setting the process-wide umask to zero to read it. Any other thread that creates a file during that moment gets the wrong permissions. A default ACL is also overridden. Separately, unregistering a cleanup path can free a string that a signal handler on another thread is still reading. Both should behave correctly in multithreaded programs.

Right now the `AtomicOutput` constructor builds a `.name.partial-XXXXXX` template and calls `mkstemp`, which always creates the file with mode 0600. It then calls `umask(0)`, restores the old mask, and `fchmod`s the descriptor to `0666 & ~mask`. The umask belongs to the whole process, so between those two calls any other thread that creates a file gets no masking at all. The explicit `fchmod` also replaces whatever a default ACL on the directory would have given. There is no portable way to read the umask without setting it, and `mkstemp` cannot be told a mode. So I stop using `mkstemp` and make the name myself. I take the same stem plus eight characters drawn from letters and digits, using a `thread_local` `mt19937_64` seeded from `random_device`. I then `open` it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and the kernel applies the umask and ACL as it would for any create.

On `EEXIST` I pick a new name and try again. Any other errno is thrown straight away as `os_error` against `final_path`, and so is `EEXIST` once `attempt` reaches 100. The loop cannot spin forever on a directory full of collisions. `install_handlers` and `register_cleanup_path` stay in the same order relative to the create, so the temp path is still registered before the writer takes the descriptor.

In `unregister_cleanup_path`, a handler on another thread may load the slot's pointer just before I store null, and then read a freed string. The handler raises `g_interrupted` before it loads, so after clearing the slot I free only if that flag is not set. Leaking a short string while the process is about to die is harmless. Tests should check that the temp file's mode equals 0666 under the current umask, that names are unique and follow the stem, and that a failure to create reports the final path.